Test helpers are duplicated. Temporary folders come from one header under the transfer tests, and several suites write their own file read/write and byte-fill routines. The suites should share one set of support utilities so each test stops carrying its own copy and the copies cannot drift apart.

The AtomicSave test includes both the shared TestFiles support header and TempDir from the transfer test folder. It only uses TempDir for a scratch directory, through path() and file(). Other suites hand-roll ofstream/ifstream helpers and byte generators such as Filled and Counting. The shared support folder is the natural home for all of this, and ScratchFolder there offers the same path() and file() interface. So this file only needs to drop the TempDir include and declare ScratchFolder in its two tests. I keep the const qualifiers because dir.file() and dir.path() are probably const members.

Elsewhere, the flow fixture and the upload test move to WriteBytes, ReadBytes and BytePattern. The upload test's Counting used a different formula than BytePattern, so the expected lengths need a check. The AtomicSave assertions themselves do not change. They should still pass unchanged, including the symlink and permission cases, which depend on ScratchFolder creating a real directory that it cleans up afterwards.